When a command of the fax tool fails on a file, the message gives only a raw error text and number, even when the real cause is that the path is a folder or is missing. File names, and text taken from inside a fax such as the sender, reach the terminal unescaped. Failure messages should say plainly what is wrong, in the same form for every command, and show only printable text.

Today the info command has its own Fail helper, which prints "quillon-fax info: FILE: ErrorMsg (code)" and passes the file name through as it is. Other commands probably carry their own copies of this. I want one shared pair in the commands header that every command can call. DescribeFault returns a problem text from the caller when there is one. Otherwise it stats the file: a directory is reported as "is a folder". When the stat fails and the code is ecFileNotFound or ecPathNotFound, it hands over to DescribeFileProblem with ENOENT. In every other case it falls back to the error text plus the code, or "error" when there is no text. FileFailure prints the message in the command's own name and returns kExitFailed.

Printable escapes control bytes and invalid bytes as \x.. and doubles each backslash, so that an escape cannot be faked. Whole UTF-8 sequences pass through unchanged so that names in other scripts stay readable. The two-byte forms of the C1 controls (0xC2 followed by a byte below 0xA0) are escaped instead. Tests should cover an ESC byte, a backslash, a UTF-8 name, a C1 control, a truncated sequence, and a folder given as the input file.